The Qt settings windows route their handler failures through a static helper on the dialog-building utility. That helper has nothing to do with layout, and it hides which failure reporter is in use. The windows should report failures through a reporter their owner hands to them, so that failure handling is explicit and can be swapped in tests.

Right now Form3 and Form2 wrap every button, scroll, activation and close handler in DialogBuilder::guard. That function only forwards to the static FailureReport::guard, and its comment says an unrecoverable failure, such as a data file that cannot be written, is shown in a message box and ends the program. The layout builder ends up owning error policy, and each window depends on a global. I'll have each window take a FailureReport& in its constructor, keep it as m_failures, and call m_failures.run around the same m_logic handlers. Then I can delete guard and its std::function include from DialogBuilder. A forward declaration is enough in the header because only a reference is stored.

Every place that constructs Form2 or Form3 must now pass a FailureReport. Those call sites still need a look. While I'm touching these lines, I'll switch the UTF-16 conversions to the QtText helpers. A test should confirm that the handler runs, and that a throwing handler reaches the injected reporter, including the closeEvent path, which ignores the event and acts like cancel.